Filling the troubleshooting page's profile drop-down adds each profile one at a time. In a sorted list every insertion shifts the tail of the list, and every add tells the renderer separately. I want the whole batch added at once, with exactly the same items, order and selection as adding them one by one, and a single notification.

Today fillProfileList calls comboAdd for each profile. comboAddString inserts each text into a sorted list at its case-insensitive position, and Dialog::comboAdd notifies the desktop after each call. I plan a combo-level bulk add that appends all texts and then stable-sorts once, plus a Dialog wrapper that notifies once. A plain std::sort over the items would not be enough. Equal-ignoring-case texts have to land where upper_bound would have put them: after the existing equal entries and after earlier additions in the batch. The existing list is already sorted, so a stable sort over indices gives that order. Sorting indices also lets me track where the selected item ends up. An unsorted list just appends. A selection of -1 stays kCbErr.

The test should compare one-by-one adding with bulk adding, for both sorted and unsorted lists. It needs to check both items and selection, and cover mixed case, " " versus "*" prefixes, duplicates, an empty batch, and a starting selection or none.